The bench school generator stops right after inserting rows, so every student's Active, Debit and Credit are left as written. Measurements taken before and after a first balance update in the program then see different schools. The generated school should come out already updated, and the report should show how long that took and how many students remain active.

Today the generator's summary prints the file size and a time line split into building the rows in memory, the insert and the indexes. Generation ends with the write, but a real office would run the program's balance update before anyone measures. So I finish generation by running the program's own balance update rather than computing balances in the generator. That keeps the two from drifting apart. The Stats struct gets a balance time and an active-student count for the summary to print.

In the main program I only extend the existing time line with the balance update's seconds and add a line with the active-student count. The update runs for both SQLite and Postgres, so the figure is printed on both paths, unlike the file size, which only prints when no server is set. Cached schools written before this have no balances applied, so the generator version bump and the versioned complete mark must force them to be regenerated. A test should check that both new figures appear and that the active count matches what the update returns.